The comments on the `FaultKind` enumerators are no longer lined up: `kGarbleNewRate`'s comment starts two columns later than the rest. The name-to-kind table in the companion file packs two pairs per line but leaves "garble-new-rate" alone on its line. I want both tidied into a consistent layout with no change in behaviour.

Today the trailing comments on `kNoAnswer` through `kWrongLength` are padded to one column, sized for `kWrongLength`. `kGarbleNewRate` has a longer name, so its comment starts two columns later. The cause is simply that the newest enumerator outgrew the old padding. I could shorten the name or put its comment on a line of its own. Instead I widen the padding on every other enumerator so all comments start where `kGarbleNewRate`'s already does. That keeps each name and comment text exactly as it is and matches what an automatic formatter would likely produce. The same thinking applies to `kKinds`: one pair per line avoids hand-alignment that breaks when the next kind is added.

Nothing semantic moves. The enumerator order stays the same, and each comment keeps its wording. Every string in the table still maps to the same kind. No new test is needed. Any existing test that parses each kind name, "garble-new-rate" included, should keep passing unchanged.